The after-dispatch events (log entry, watch, process flow, control command) currently hand handlers a mutable packet. With an async protocol, a scheduler thread may still be writing that packet while the handler runs, so a handler that modifies it can corrupt what gets written. Handlers should receive these packets read-only. Filtering, which runs before dispatch, should keep mutable access.

Right now TVarloCore::Send casts the packet to its concrete type and passes it by non-const reference to DoLogEntry, DoWatch, DoProcessFlow or DoControlCommand. Those call Fire with the matching handler, whose std::function type takes a mutable reference as well. By that point the packet has already been handed to the protocols, and an async protocol's scheduler thread may still be writing it. A handler can therefore change it underneath that write. I will make the four event typedefs take const references, and make the virtual Do* methods and the casts in Send const to match. I will also add a comment on the typedefs that explains why. TVlFilterEvent stays mutable because DoFilter runs before dispatch, and filters legitimately inspect and cancel there. Making the types const is better than copying the packet for handlers, because it costs nothing and the compiler enforces it.

This breaks every after-dispatch handler lambda that is written with a non-const reference parameter. The session recorder, session, values and core tests all need their signatures updated, and any subclass that overrides Do* needs checking too. I will add a stress test where loggers run alongside a thread that keeps toggling SetEnabled and SetConnections. It should assert that no errors are reported, that events arrive, and that every written line is either the header or a whole entry, so sanitizers can catch races.